The code that handles paths dropped onto the file list sits in the file-list module, but it is really scanning work. It also keeps its own copy of the loop that adds every file in each folder of a walk, so the two can drift apart. And it swallows every exception, not just expected platform failures, which hides real bugs. I want drop handling to live with the scanning code and reuse the shared per-folder file adding. Only platform failures should be absorbed, so that one bad path is still skipped and the drop goes on.

Today `DropOnList` lives in `tessaline::filelist`. For each dropped path it queries the attributes. A directory goes to `AddFolderTree`, and anything else goes to `AddFileRow`. `AddFolderTree` builds a walk list with `scan::GetSubDirectories2016`, where each entry ends in the separator. It then repeats by hand what the scanner does anyway. It strips the trailing character, lists the files with "*.*", skips a folder whose listing throws, and calls `scan::AddFoundFile` with untrapped steps, swallowing each file's failure. The outer loop catches `...`, and its comment justifies this by the window event that no exception may leave.

I am moving the file, its header and its namespace into `scan`, where the walk helpers already are. The duplicated loop becomes a call to the scan module's shared routine that adds the files of every folder in a walk list with a given pattern and steps. This is better than keeping a private copy: a fix to how found files are added then reaches drops too. I still need to confirm that the shared routine isolates a failing folder listing and a failing file the same way the hand loop does. The updated comment relies on that. `AddFileRow` now needs its `filelist::` qualifier. Every includer of the old `filelist/drop_on_list.h`, and the build lists, probably need updating for the new path.

Narrowing the outer catch to `platform::Failure` means that any other exception now leaves `DropOnList`. I have to check how the window event dispatch reacts to that before I drop the window-event wording. Tests should cover several cases. A dropped folder with an unlistable subfolder still adds the files of the rest of the tree. A path that is gone since the drag began is skipped without stopping the other paths. A plain file gets a row. A non-`Failure` exception is no longer silently eaten.